Several free functions in the Catalogue and takeover code still use capitalised names, for example AddLanguagePair, EnsureSoundFolder and TakeOverAccessDatabase. Nearby functions such as isFolderName, saveCard and moveCard start with a lowercase letter. The mix makes call sites read unevenly and makes the right spelling harder to guess. These functions should follow the lowercase-first style the rest of the code uses, with no change in behaviour. The tests in this backup test file that set up language pairs must keep working and keep testing the same things.

The backup tests set up their fixtures with Catalogue::AddLanguagePair. They do this in makeLeavesOneCheckedCopyAndItsSummary, copyWhileAnotherProgramWrites, damagedBackupRefused, and in a test that changes tEnglisch after taking yesterday's copy. Other free functions are being renamed to lowercase-first at the same time: EnsureSoundFolder becomes ensureSoundFolder and TakeOverAccessDatabase becomes takeOverAccessDatabase. The language-pair helper is becoming addLanguagePair, so every caller here has to follow. I want a plain rename and nothing more. I won't keep a capitalised alias, because that would keep the mixed style alive.

In this file the only thing that changes is the spelling at those four call sites. The arguments stay the same: db() with "Deutsch" and the foreign language, which is Französisch, Spanisch or Italienisch. The data each test builds stays the same, and so does what it asserts. Other test files also call the helper, through *app().Database and a freshly created *db, and they get the same treatment. CreateCatalogueTable is still capitalised at one of those call sites. Whether it gets renamed is a separate question I'll check against the Catalogue header. I also need to grep the whole project for leftover uses of the old names, including any code that is built only in some configurations.

No new test is needed, since nothing observable should change. The existing tests are the check: they must compile against the new name and pass exactly as before. In particular, the concurrent-writer copy test must still add a Spanisch pair alongside Englisch. The damaged-backup cases must still refuse garbled, cut or text files. If anything fails after the rename, the cause is a missed call site, not the backup logic.